Pointing the model importer at a directory, a device or a named pipe makes it fail oddly or hang, because it tries to read whatever path it is given. It should refuse anything that is not a regular file with a clear "cannot open" error, and it should say when the path is a directory.

Right now read_model takes folder->model_path and hands it straight to check_collada_file, then to the Assimp importer. Nothing checks what kind of file the path names. A directory gives an unhelpful failure. A FIFO or a character device can block for ever or never reach end of file, which is worse for a command-line importer. The fix is to stat the path first and reject anything that S_ISREG says is not a regular file, using ERROR_CANNOT_OPEN. The message says "is a directory" for directories and "not a regular file" otherwise. It has to come before check_collada_file, because that function probably opens and reads the file itself.

If stat fails I let the path go on as before, so missing files keep whatever error they report today. I use stat rather than lstat on purpose: a symlink to a regular file should still import. A test should cover a directory path and a FIFO, check that each returns ERROR_CANNOT_OPEN without hanging, and check that ordinary models still import.